Preset names and counts for the first camera are kept under the cameras group of the store even when only one camera is configured. A store whose cameras group holds nothing but camera 1's preset entries should still open as that single camera, and be left exactly as written: it gains no size key and no list, and no other entry changes.

The opensAs test compares a store after opening with the store before. Today it drops cameras/size from the result whenever the input lacked one. That hides a rewrite: if opening wrongly turned a one-camera store into a listed store, the added size key would be ignored. Now that presets are written as 1\presets\N\name and 1\presetCount, a single-camera store can carry a cameras group with entries under key 1. The loader probably has to tell that apart from a real list, which has per-camera fields such as name, route or address. I still need to check how it decides that.

I am adding a row whose cameras group holds only camera 1's presetCount and one preset name, next to a General viscaIpAddress. It expects the single default camera "///1/2/-", listed false, and 0 in the last column. I will also only excuse a missing cameras/size when the row is listed. A listed store without a size may still gain one, as the "entries without a size" row allows. A one-camera store must not gain one, and any other rewrite, beyond the keys the test already excuses when the input lacked them, must fail the comparison.